When a multipart form part is read as text, the charset the client declares goes straight to Python's codec machinery. A client can therefore name any codec Python knows: utf-7, codecs that are not text encodings, or aliases that no browser sends. Only the text encodings that real charset labels name should be accepted. Any other label should give a bad request, the same way the message body's charset is already handled, so that form text follows one rule.

Today `part_text` takes the part's charset bytes, or "utf-8" when the charset is None or empty, and passes `PyBytes_AS_STRING` of them as the encoding to `PyUnicode_Decode`. It catches both `UnicodeDecodeError` and `LookupError` and turns them into a bad-request error that names the field and the charset. Nothing limits the encoding to the allowed labels, so whatever text-encoding name the client writes chooses the codec. The body path in `decode_body` now goes through `charset_codec`, which maps an allowed label to a Python codec name and raises BadRequest for any other. I want form parts to use that same mapping rather than a second allowlist here.

I resolve the codec before taking the buffer. The lookup can run Python code, such as a search function that re-initialises the part, and I don't want a `Py_buffer` held while that happens. I still keep `charset` and `name` as owned refs across the whole operation. The `encoding` pointer now points into the codec string, which `codec` keeps alive. An empty or None charset uses the shared `state.utf8_codec`. `LookupError` leaves the caught set, because `charset_codec` reports unknown labels itself. Only `UnicodeDecodeError` needs wrapping with the field-name message. Tests should cover three cases. A utf-7 or "rot13" charset on a part gives BadRequest. A standard label such as latin-1 decodes the text. Invalid bytes under a valid charset still give the "Cannot decode form field" message.